Exporting large record sets is slower than it should be. For every page the writer re-encodes the same fixed text pieces and allocates fresh byte buffers, and every byte append goes through an out-of-line call. I want the encoded output to stay exactly the same, byte for byte in both UTF-16 and 1252 modes, while doing far less allocation and encoding work per page.

Right now `SalidaCodificada::reservar` checks capacity and grows `m_buffer` to the larger of `m_largo + n` and twice its current size. `anexarBytes` then copies through it, and all of this sits in the .cpp, so even a tiny append costs a real call. `codificar` builds a brand-new QByteArray on every call. The writer calls it for each common piece in `prepararGrupo`, which also clears `m_tramos` every time. So each group throws away its encoded buffers and allocates new ones, even though the variant texts mostly repeat from page to page.

I'll keep only the rare growth step out of line, as `crecer`, and move the capacity check and memcpy of `reservar` and `anexarBytes` into the header as inline code. The header has to change with this, and other callers of `reservar` still need a look. I'll also add a `codificar(texto, destino)` overload that writes into a caller-owned QByteArray, so the writer can keep each piece's buffer and probably reuse its storage. The value-returning `codificar` becomes a thin wrapper over the overload, so both paths share one encoder. In 1252 mode the destination is sized to `texto.size()` and then shrunk to what `Codificar1252` reports. In UTF-16 mode it is sized to twice the text length. Empty text must give an empty array. Tests should compare output byte for byte in both modes, including appends that force several growth steps and pages whose variants repeat.